The launch page pastes the game's folder and file names straight into the FlashVars attribute. A game name with "&", "=", "%", "+", a double quote, "<" or ">" comes out broken. Either the engine splits the value in the wrong place or decodes part of it, so it is sent to the wrong XML files, or the browser ends the attribute early or reads markup in it. Any name we accept should reach the engine exactly as the author wrote it. Tests need a way to read back what a written page hands the engine.

Today LaunchPageText builds the FlashVars param by joining "xogo=" with boardFolderName, "/" and boardFileName, then "&preguntas=" with the questions folder and file. Nothing is escaped. That value is read twice. The browser decodes the attribute first. Then the engine splits the result at "&" and "=" and decodes %XX escapes and "+". A name with "&" or "=" therefore breaks the pairs. A "%" or "+" comes out changed. A double quote ends the attribute, and "<" or ">" can be read as markup. Blanks must stay as they are: the existing "mi xogo" case expects them written plainly, and only "+" means a blank to the engine.

I will escape in two layers, matching the two readers. First, for FlashVars, "&", "=", "%" and "+" become %26, %3D, %25 and %2B. Then, for the attribute, "&", the double quote, "<" and ">" become &amp;, &quot;, &lt; and &gt;. The order is fixed. The URL escapes contain no HTML-special characters, but the URL layer's output still has to pass through the attribute layer. I escape each name on its own and leave the literal "/", "&preguntas=" and "xogo=" alone, because those are the separators the engine is meant to see. One tempting shortcut is to percent-encode everything. I won't, because it would change bytes the page writes for ordinary names, which the header promises to keep byte for byte. The helpers stay in an anonymous namespace. I pull the param opening out into one constant so that writing and reading back cannot drift apart.

For the tests I add PageFlashVars, declared in the header. It finds the FlashVars opening, takes the text up to the next double quote, and returns it as the page wrote it. If the opening is missing it returns an empty string, meaning the page is no launch page; if there is no closing quote it returns the rest of the page. The caller, probably the game assembly, can use it to see whose page an existing file was. How it is used there still needs a look.

A test should model both readers. It should decode the four HTML references, split the value at "&" and "=", and unescape %XX and "+". Then it should check that "xogo" and "preguntas" come back as exactly folder/file for names holding each special character, with blanks kept. The header comment on LaunchPageText also needs to state the escaping rule.